The backup and restore code looks up its interface texts by bare line numbers such as Lgn(940), Lgn(943) and Lgn(1032), and the tests do the same. Nobody can tell from the number which message is meant, so a mistyped or shifted number goes unnoticed. The tests prove nothing either, because they compare the message against the same bare number. Each of these texts should be reached by a readable name that says what it is, in both the code and the tests, so a wrong message is easy to spot in review.

Today the restore failure reporting in the export/import code maps each ExtractOutcome status to a numbered line. Damaged goes to Lgn(940), Unsafe to Lgn(941), Duplicate to Lgn(942), TooLarge to Lgn(943) with the megabyte limit filled in, NoRoom to Lgn(944), Failed to Lgn(945) plus a cause line, and Stopped to Lgn(946). The remark helper titles its box with Lgn(1032). The empty-folder, missing-folder, empty-path and missing-file checks use 1175 to 1178. The zip tests then assert the notice text against texts.Lgn(940), Lgn(942), Lgn(943).arg(256) and Lgn(945). Those numbers carry no meaning, and a test that repeats the number can never catch the wrong line being picked.

I want named identifiers in a per-area header, reached through texts.text(...). For this area that is texts/ExImp.h. The names should say what the message says: BackupDamagedNothingRestored, BackupHoldsDuplicateFile, BackupFileTooLarge, BackupFilesNotWritten and so on. I am not adding a comment next to each Lgn call. A comment drifts away from the number it describes, while a named constant is checked by the compiler, and the header gives one place where the whole catalogue for backup and restore can be read. The underlying texts do not change, only how they are addressed. The arguments still pass through .arg the same way, so BackupFileTooLarge still gets the limit and the NoRoom text still gets two values.

In this zip test file I add the ExImp.h include and replace every Lgn reference. That covers the header check in ChecksStopBeforeAnythingIsWritten, the hostile-archive table, and the bomb that hides its size. The entry-name suffixes, the English cause line "Cause: a folder of that name is in the way." and the "Backup..." title stay literal, as they are now. So does the completed-restore message in the backslash case. Only the numbered lookups move. Some table rows get long, so a few wrap across lines.

The change reaches further than this file. The other export/import tests and the window tests switch to names like OverwriteBackupFileQuestion, BackupWindowTitle, StartBackupButton and TakeoverValidate. The window test compares those through services.text where it used services.Lgn and services.LgnC. The takeover tests use names from texts/AAFichReprise.h and texts/Common.h, such as FileReadWriteProblem, TakeoverNoWholeRecord, FileCreationFailed and ErrorTitle. I still need to check that every enumerator maps to the same line it replaces. Line 940 must stay the damaged-archive text, 942 the duplicate text, 943 the too-large text and 945 the not-written text. I also need a look at whether text() handles the LgnC form the same way, because the button labels went through LgnC before.

What the tests should pin down stays the same: each hostile archive gives exactly the named message plus its entry list or cause, and nothing is written to the data folder. The 256 passed to BackupFileTooLarge has to keep matching the megabyte figure of platform::zip::MaxEntryBytes. The notices count of two stays asserted, so an extra or missing dialog is still caught.